The planning rule at the top of the planner header no longer matches how plans are made. It omits the 4096-token default when a model's trained context is unknown, and it leaves units, the KV cache assumption and what "total memory" means unclear. Readers need an accurate, complete description.

The header comment numbers three steps: pick the context, place layers on the GPU, then halve the context while weights plus KV cache exceed "total memory". The planner fixes the context first, shrinking it against RAM plus VRAM, and probably only then decides how many layers fit in VRAM less a reserve, so the comment's order misleads. It also says nothing about the 4096 fallback, that sizes are in MB, or that the cache counts f16 keys and values for every layer. I will rewrite it as three labelled rules (context, memory, layers) in that order rather than renumbering the old list. Nothing else in the file changes.

The planner tests should pin each stated rule: the cap at 8192 and the fallback, the 512 floor, and the edge where weights plus cache exactly equal VRAM less the reserve.